The saver running in a foreign window still draws each frame through a QPainter, even though that window takes the image's pixels as they are. Frames should reach it as a plain copy of rows, with the overlay still on top and black beyond the picture, and without allocating anything per frame.

Today `ImageSurface` only offers `paint(QPainter&, rect)`, which draws the image and then the overlay, and `shown()` for the whole picture. The foreign window's paint callback gets a painter, fills black where a resize went past the picture, and paints through it. For a window that takes raw rows this is wasted work, and a frame probably allocates. I want a const `copyShown(rect, to, stride)` that copies image rows straight from `pixelRow` with memcpy and then copies the rows of `rect & overlayAt_` from the overlay. That means `pixelRow` has to become const. The rectangle has to lie within the surface, and `stride` can be wider than the rectangle.

The window's `setPaint` now hands over a rectangle, a pointer and a stride. Both callbacks change with it. The saver fills the whole rect black when it is clipped, then copies `shown`. That is only right because a non-empty `shown` starts where `rect` does. The message callback copies its picture's scan lines the same way. An empty intersection has to copy no rows at all. The test should compare copies against `shown().copy(rect)` for rectangles that cover the whole surface, that sit inside the overlay, that partly overlap it and that miss it. It should use a stride wider than any of them, and it should count allocations as zero.